Loading by file name does not handle two kinds of input people keep handing it. Old-style and enhanced Windows metafiles (.wmf, .emf) are not recognised as image files by their extension, and an "http://" address is treated as a local path and fails. LoadFromFile should render a metafile into the image at its own size, and fetch an http address before loading what comes back. Metafiles must not count as a format that can be saved, since nothing writes them. Loads that fail partway must still report that work finished exactly once.

Today LoadFromFile handles the empty name first: it raises AbortFlag, calls DoFinishWork and returns. Otherwise it looks up the lowercased extension in kLoadExtensions through KnownExtension and hands the matching type to LoadFileOfType. That switch covers the raster codecs, and its default returns false, so the load falls through to whatever comes next. That is probably detection by content. Neither metafile extensions nor URLs are covered. Writable only rules out iftICO and iftCUR.

For metafiles I want ".wmf" and ".emf" in the extension table, mapped to the metafile file types. LoadFileOfType then sends both to the new metafile import with -1 for both sides. The header says that means the picture's own size, with the longer side capped at 2800 pixels. Writable has to exclude the two metafile types as well, because there is no writer for them. I expect Writable feeds the choice of a saver by extension, but that still needs a look. If it does, leaving them writable would let a save to ".wmf" go looking for a writer that does not exist.

For URLs I check the address before the extension lookup. Otherwise an address that ends in ".png" would be opened as a local PNG file. The check is the first seven characters, lowercased, compared with "http://". substr clamps, so short names are harmless, and case does not matter. The empty-name check stays ahead of it. The client only speaks plain http, so "https://" is deliberately not routed. Such a name will still be taken as a path. LoadFromURL owns the rest, including raising the abort flag and finishing on any failure.

RegistryLoadFile and LoadFromStreamFormat each carry the same try/catch-rethrow block. It calls DoFinishWork in the handler and again after the block. The other frames now use the Finishing helper, so I switch these two over as well and the finish-exactly-once rule lives in one place. In RegistryLoadFile, ReadoptAttachedBitmap, the stream open and the AbortFlag reset stay outside the body. A failure to open the file therefore still propagates without calling DoFinishWork, just as it does now. The body captures by reference, which is fine because it runs synchronously.

Tests should cover five cases:
- A ".wmf" and an ".emf" name reach the metafile import rather than the content fallback.
- A save to a metafile extension is not offered a writer.
- An "HTTP://" name in upper case goes to the URL path, not the file system.
- The registry load and the stream-format load each fire OnFinishWork once when the codec throws.
- The exception still reaches the caller in both of those loads.